The alert sound's button is hard to test and too tightly bound to Qt widgets. Today AlertSound reads and rewrites the button's caption to track whether sound is on, and the chooser writes the picked path straight into a string it is handed, going through a short-path service. The wanted outcome: the sound switch is driven by AlertSound's own state, and the chooser just reports the chosen file. That way the button, chooser and playback can each be checked on their own, without building the whole main window.

Right now AlertSound::buttonPressed takes the QPushButton itself. It decides whether sound is off by comparing the button's text with "Sound Off", then flips that text. So the caption is the only state there is. Form3 is built with a ShortPathService and a reference to sWaveFile, and its OK handler squeezes the path into a Latin-1 buffer, asks the service for a short name, and writes the result through that reference. Because of this, testing any of it means standing up Form1 with a platform and a real short-path service.

I'll give AlertSound a state of its own with three values: NotYet, Off and On. caption() maps them to "select wav", "Sound Off" and "Sound On", and captionChanged is emitted whenever a press toggles the switch. buttonPressed then only needs the parent window for the chooser. Form3 loses the service and the reference and emits fileChosen with the full path. AlertSound connects to that signal once, when it creates the chooser, and stores the path in sWaveFile. Playback takes a SoundOutput in place of MediaService, so a fake sound can stand in for the real one. Form1 probably still has to wire captionChanged to Command2's text and stop passing the button. That, along with the muted() helper and the header, still needs a look. Cancel should leave sWaveFile empty, so the next press reopens the same chooser.

The tests can then drop Form1. With a plain QWidget window, a FakeSound and FakeMessageBoxes, they should pin down several things. The first press shows a non-modal chooser and leaves the caption at "select wav". Cancel and a second press show the same Form3. Choosing a file sets the path, after which presses alternate the caption, and a QSignalSpy sees each change. Form1's button should show the caption.